Several declarations in this header put more than one name on a line, for example the string and integer fields of RegistroContribuyente and the counters in the private section. That is harder to read, makes future additions and reviews noisier, and goes against the one-declaration-per-line style being applied across the codebase. Each field should get its own line, with no change in behaviour.

Today RegistroContribuyente groups DNI, NOMBRE, VIA and DOMICILIO in one declaration, and likewise LETRA, ESCALERA, PISO and MANO. TELEFONO, NUM731 and NUM732 share one line, each with its own zero initializer. In the class's private members, csco_, numContriSel_, cscoExp_ and numContriExp_ are declared together. The semantics are fine. The style is the issue: a diff that adds or retypes one field touches a line holding several others, and a multi-declarator line hides which initializer belongs to which name. The other headers and sources in this sweep are getting the same split, so this file should match them.

I will split each line into one declaration per name. Declaration order and initializers stay exactly as they are, so member layout, default values and the defaulted operator== all remain unchanged. This matters most for the struct, because aggregate initialization and the comparison depend on member order. I am not renaming, reordering or retyping anything. I am not grouping fields into sub-structs either, since that would change the shape of the type. No new test is needed. The existing build and tests should pass unchanged, and any aggregate initializations of RegistroContribuyente should still compile.